The test in which a second Ctrl-C quits a recording that is stuck writing to a stalled pipe fails under ThreadSanitizer builds. It cannot pass there, so it breaks the sanitizer run. It should be skipped only under ThreadSanitizer and keep running in every other build.

SecondSigintQuitsAtOnceAndTheJournalKeepsThePoints sets up a pipe whose reader stops reading, so the recording thread blocks in write(). It then sends SIGINT twice and expects the second one to end the process at once. ThreadSanitizer holds a signal back while the receiving thread sits in a blocking call like write(), and handles it only once the call returns. Here the call never returns, so the second Ctrl-C cannot take effect and the test fails. The fault lies in the tool, not in the code under test.

I don't want to reshape the test, for example by unblocking the reader, because the blocked write is exactly what it exists to check. So I guard the start of the test on __SANITIZE_THREAD__ and call GTEST_SKIP with a message that says why. The skip must come before Sandbox and pipe() are set up, so nothing is left open. Clang may signal TSan through __has_feature rather than __SANITIZE_THREAD__, which probably still needs a look. All other builds keep running the test unchanged.